Building a period tally joins Market, OsType and Title into a fresh string for every SKU and keeps a copied name in every tally line. On large SKU tables this is wasted work and memory. Lines should refer to their SKU's texts, while names and report output stay exactly as before.

The `Lines` helper here turns a list of tally lines plus the currency table into one compact string for comparisons. It reads `r.Name` as a field. `TallyLine` is about to hold only a pointer to the `RSKU` that opened it, with `Name()` rebuilding "<Market> <OsType> <Title>" or "TOTAL <Title>" on demand. Once that happens, the helper no longer compiles. Expected lines are probably still written as plain literals (`literal::TallyLine` with a `Name` string), because a real `TallyLine` would need SKUs that outlive the expectation. So I make `Lines` a template over the line type and add two small `NameOf` overloads, one calling `Name()` and one reading `Name`. Both sides then print the same way, and the literal expectations need no edits.

The tests should show that the names match the old joined strings, including lines without an SKU, which give "" and "TOTAL ". Take a first SKU with an empty title. Its title total is never reopened, so `title_sku` stays null and the line must still read "TOTAL ". The first SKU still opens a market line, because a key always holds two blanks.